When a file has very many copies or versions across the collection, its page still carries every one of them, even though the page only lists the first twenty. I want each file to carry only the relatives its page shows, plus a count of the rest, so that building the site stays fast and light on large collections.

Today SiteFile::relatives holds every relative that CollectionCopies::of returns. The page code then shows the first kRelativesShown and says how many more there are, using relatives.size(). For a text copied hundreds of times, every file in that group gets a full list of SiteRelative strings, and almost all of those entries are thrown away when the page is built. I will move kRelativesShown into this header, so that the lookup and the page share one limit. I will also add a SiteRelatives pair: the shown entries plus the full count. SiteFile then carries relatives (the shown entries only) and relativesCount (all of them).

In the page code, the "And N more" line should take the larger of relativesCount and relatives.size(). That way a SiteFile built without a count still reads correctly. The lookup in of probably needs to be restructured so it can stop building entries once it has enough. Tests should pin down three things: a file with more than twenty relatives carries exactly twenty, the count covers all of them, and the page's "more" number equals the count minus twenty.